The 1-Wire acquisition code publishes a dozen loose globals to the whole program: port handles, connection flags, jump counters, search results, device counts, bus-down markers and a power-on flag. Nothing says which thread writes which entry or who is allowed to read them. Tests and the bench tool write into them directly. I want that state grouped as one unit, owned by the 1-Wire code, with its ownership and readers written down. The power-on flag should stop being visible outside. A failed rename of a device list file should also be reported the way other file errors are.

Today the 1-Wire file defines onewire_portnum and onewire_bus_down as atomic arrays, plus plain arrays: temp_connect_flag, humid_connect_flag, tmp_err_cnt, hmd_err_cnt, tempIDs, humiIDs, temp_devnumIDs and humi_devnumIDs. It also defines ow_power_on_flag. All of them have external linkage and are declared extern in the header. The bus threads write them. The tests reset the flags and counters and open ports by assigning to onewire_portnum, and the bench program reads the device counts. Only onewire_portnum has an explicit initializer, {-1, -1}. The rest rely on zero-initialization.

The problem is less a bug than a lack of any boundary. Each name can be written from any translation unit, and the header gives no hint that each bus thread owns its own bus's entries while another thread only reads the search results. I want one struct, declared in the header, that holds exactly these members. A comment on it will say who writes what: each bus thread owns its bus's adapter, flags, counters and search results, command 17 on the command thread reads the search results, and tests go through an accessor. The instance becomes a file-static object, and a single function returns a reference to it.

I considered a class with getters and setters. The tests memset whole arrays and assign port handles, so a reference to a plain aggregate keeps those call sites a mechanical rename while still removing the free globals. I also considered dropping the header declarations and keeping the globals, but the tests and the bench genuinely need access, so an accessor is the honest interface. ow_power_on_flag does not belong in the struct. The onewire_thread sets it once after powering the buses, and as far as I know nothing else reads it. It becomes a plain static in this file. I still need to grep for any other user, because the compile would fail otherwise.

Initialization needs care. The static instance gets an aggregate initializer whose first member is {-1, -1}, so the port handles still start invalid, and every other member is value-initialized to zero through empty braces. The atomics cannot be copied, so this has to be direct brace initialization of the array members, not an assignment from a temporary. Zero also remains the starting value for onewire_bus_down, which keeps the wait loop at the start of bus 1's thread behaving as before. The connection flags are still set to 1 at the start of onewire_thread.

Inside the file, every use gets the ow. prefix: probe_failed, read_probe, read_sensor, bus_thread, onewire_deviceserch, onewire_cycle, onewire_monitor and onewire_thread. Outside it, the header has to change, along with the acquisition tests, the bench tool and probably the command-17 handler, which needs a look. While I am here, I will switch the rename failure in write_list from a raw printf of strerror to the shared report_error helper that the day-log code now uses. I should check that its output still names the operation and the path. The simulated value read now goes through debug_inputs.temps and debug_inputs.humids, to match how those debug values are grouped elsewhere.

For testing, the existing acquisition tests should pass unchanged once they go through onewire_state(): readings in hundredths, logging a missing probe once, the jump filter, retry counts, and a search that keeps at most SEARCH_MAX devices. One case worth pinning is that a freshly started process sees both port handles at -1 and neither bus marked down. That guards the new aggregate initializer, and the bench should still build and print the same device counts.